The Linux window is going to be driven by WebDriver tests. WebKitWebDriver launches the program with an --automation argument, and today the option parser rejects that flag as unknown, so such a session cannot start. The option should be accepted and recorded so the window can let a WebDriver session take control. It is for tests only.

The parser works from a constexpr table, kOptions, currently a std::array of 16 OptionSpec entries. Each entry has a name, a Kind, a Russian usage line and a default. setValue then sends each Bool option to its field in Options through a chain of name comparisons. A flag missing from the table is probably reported as undefined, so a launch with --automation fails before the window is ever created. That is why the flag has to exist even though only test tooling passes it. I'm adding an entry as a Bool option at the end of the table, which grows the array to 17. I'm putting it at the end rather than near the window-related flags because the table order is the order the usage lists options, and appending leaves the existing usage lines where they are. The new setValue branch writes to an automation field in Options, default false, with a comment that it is tests-only.

The parsing only records the flag. The window process has to read Options to act on it, presumably through the window step, which now receives the parsed Options. That handling belongs with the window code, not in this file. A test should pin down that --automation, and --automation=false, parse without error and set the field accordingly. It should also check that the usage text gains exactly one line, in last position.